Releasing an Arrow export from a host thread can corrupt reference counts. The bridge assumes that one thread is "the engine's", namely the last one to enter, and drops references directly when a release runs there. A host that takes turns across threads may release on that thread while another thread is inside the engine. Imports also have two string-column gaps. A string containing a NUL byte is silently cut short as a symbol. An all-empty column with no bytes buffer, which the format allows, builds pointers from a null base. Releases should always be correct, a NUL should be refused, and the no-bytes column should import as empty symbols.

Today `chdrop` compares the global `eng` with the address of the calling thread's `tl`. If they match, it calls `mr` on the column and frees the record directly. Otherwise it pushes the record onto the lock-free `rq` list. `arrow_mine` sets `eng` at every C entry and at `aex`/`aim`. That only marks the thread that entered most recently. It says nothing about whether that thread is in the engine now. The host serialises engine entries, not releases. So thread A can enter, leave, and later release an export while thread B is in the middle of a call. A still matches `eng`, and its plain decrement races with B's. No thread can tell from inside a release callback that it is alone in the engine. The shortcut therefore has to go.

The fix is to always queue. `chdrop` keeps `unlive` and the CAS push and loses the fast path. `eng`, `arrow_mine` and its calls in `aex`, `aim` and `capi_enter` all disappear. Draining stays where it is: at C entries, at `aex`/`aim` and at shutdown. The thread that drains is inside the engine under the host's serialisation, so it is the only one touching counts. `arrow_roots` already reports queued values to the heap check, so nothing leaks from the checker's view. Its comment should say "a thread in the engine" rather than "the engine's thread". Both the header comment and the file's opening comment need rewording to match.

I considered a lock or an atomic "inside" flag around releases. Counts outside parallel each are plain, though, so any direct drop from a foreign thread still needs the engine's exclusion, which a release callback cannot get. The cost of always queuing is that memory is held until the next entry, even for a release made from a thread in the engine. That seems acceptable.

On import, `kidbad` already refuses offsets that decrease, and a non-empty span with no bytes buffer. I will also refuse, with `ed0`, any NUL in the bytes that the offsets span, checked with `memchr` when the span is non-empty. A symbol's text ends at its first NUL, so otherwise data would be lost silently. In `column`, when `buffers[2]` is null every string is empty, which the earlier check guarantees. So each entry should be symbol 0, without forming `b + of[...]` from a null `b`. That matters because offsets need not start at 0; the test uses 3,3,3,3.

Tests should cover three cases. Offsets {3,3,3,3} with no bytes must give a three-row table whose symbol ids are 0. "ab\0cd" with offsets {0,2,5} must fail with 'domain, and both top-level releases must still run. "abxcd" with the same offsets must import, with the second symbol named "xcd". Each case should end with `heap_findings()` at 0. The cross-thread race is hard to pin down deterministically. A release followed by a later entry should leave the heap clean, which confirms the queue is drained.